When a program picks 80 or 132 columns and the owner then writes a different column mode, writing the program's old mode back later is still treated as the program's choice. It should count as the owner's. Once an owner-written mode has taken effect, the program's earlier choice should no longer claim the column mode, so that owner settings are not misattributed or overridden.

Right now ProgramColumnMode is an int32 holding the mode number from the last private mode 3, or INDEX_NONE after a full reset. IsColumnModeFromProgram just compares it with ColumnMode. The owner sets ColumnMode by writing the property directly, so nothing clears ProgramColumnMode when the owner changes it. Say the program sets 132 and the owner writes 80: the check correctly turns false. But if the owner later writes 132 again, ProgramColumnMode still says 132, the check turns true again, and the owner's write is taken for the program's. I make ProgramColumnMode a TOptional<EQuorvinColumnMode>. That removes the int cast and the INDEX_NONE sentinel and lets the CSI mode 3 handler assign ColumnMode directly. I also add EndProgramColumnModeIfOwnersTookOver, which resets the optional when ColumnMode holds a different mode.

The owner's write gives me no hook, so I can't clear the program's mode at the moment of writing. The natural point is where the margins take the new width at their reset, because that is when the owner's mode takes effect. If the owner writes another mode and switches back before any margin reset, the program keeps its claim. That seems right, since the owner's mode never took effect. I still need to check every margin-reset path and call the new function there, and confirm the full reset still clears the optional. A test should cover this sequence: the program sets 132, the owner writes 80, the margins reset, the owner writes 132. IsColumnModeFromProgram must then be false. It should also check that the program's mode survives when no margin reset happens in between.